Printing a large picture held in memory through a banding printer DC costs far too much memory. Every StretchDIBits or SetDIBitsToDevice call journalled until EndPage takes a full copy of the caller's DIB rows. An application that keeps its bits unchanged until the page ends should be able to say so, so the page can use its rows directly instead of duplicating them.

Today dibFrom always fills Dib::bits. It allocates stride × cy bytes set to 0xFF and memcpys each row in, turning the rows over when biHeight is positive. StretchDIBits takes such a copy even for a non-banding DC, which hands the call to the driver at once, so the copy there is pure waste. For a banding DC the journal has to own its bits, because the application may free or change them after the call returns. An application printing a picture from memory, though, keeps them until EndPage. I plan a per-DC dibBitsKept flag, set through keepDibBitsUntilEndPage. I also plan a referToBits argument to dibFrom. It is true when the DC is not banding or the flag is set.

With that argument, only a top-down DIB (biHeight < 0) can refer to the caller's rows, via callerBits. A bottom-up DIB still has to be turned over, so it is copied. Null bits still give a white buffer. I'll also drop the pointless pre-fill before copying. Readers of bits.data() must switch to rows(). That needs a look across the drawing and snapshot code, probably including snapshot(), and anywhere bits.size() is assumed. Tests should pin down several things: top-down bits referred to when the flag is set, copied otherwise, bottom-up output unchanged, and pages identical either way.